At start-up the application sends its first requests, a token refresh and the dashboard's lists, while the first screen is still being built. Loading libcurl and the TLS library under it takes tens of milliseconds of dynamic-loader work, and the loader's lock is held the whole time. The screen being built therefore stalls behind it, and the first frame appears later than it should. The network library should load only once the first frame is on screen. Requests must still go out if no frame is ever drawn.

Today runApplication wires a one-shot frameSwapped handler only when a firstFrame callback is supplied, and it does nothing network-related there. The transport's worker thread calls initialiseCurlOnce as soon as it starts, and that happens right after the first request is queued. At start-up that is during screen creation. So the load contends for the dynamic loader's lock with the main thread and delays the first frame. Moving curl initialisation onto the worker thread is not enough, because the lock is process-wide.

I have the application hold the library load before the app and engine exist, and release it from the frameSwapped handler. The handler must be installed whenever a window exists, not only when firstFrame is set, and the callback then becomes conditional. A window that is never exposed draws no frame, so I also schedule a release on a QTimer::singleShot after a one-second wait. Releasing twice is harmless because it only clears a flag and notifies. On the transport side, run() waits on a condition variable until the hold is lifted or the transport is stopping, and only then calls serve(). Queued requests stay in pending_. shutdown() and shutdownAll() need to notify that condition, and a shutdown while held ends the worker without loading curl, answering the unsent transfers with shuttingDown().

Tests should pin down three things. A request queued while held is not sent until release. A shutdown while held answers every pending completion exactly once and never initialises curl. The runningWorkers count still reaches zero so that shutdownAll returns.